The sheet editor's tests leave several behaviours that clerks rely on unprotected. The number of decimals a cell accepts should depend on its column: three on the quantity column, two on the price column. In numeric memo mode, the numeric field should open on the leading number of a text memo. A right-click should not move the cursor. Typing a full line on an estimate of about a thousand lines should stay quick. Any of these can regress unnoticed today. I want tests that fix each behaviour in place, with the timing recorded.

The existing tests cover focus on computed columns, Enter handling and Tab movement. They say nothing about how many decimals an edit keeps, what the numeric memo editor opens with, what a right-click does, or how long typing takes on a big sheet. These are the behaviours a typist notices first when they break. So I want them pinned with the same helpers the neighbouring tests use: start, type, key, cell, focus, col, row and cellCenter.

For decimals, I start an edit on column 10 and type "1.2345". I expect the cell to hold "1.234" and doc.editorDecimals to be 3. Then I do the same on column 12 with "9.876" and expect "9.87" and 2. That checks both the stored text and the document's record of the decimal length, which catches a change that updates one without the other. For the memo case, I set doc.memoMode to MemoMode::Numeric, put "42abc" in column 17, row 3, and start there. Focus should land on editor->NumEdit1, and its text should be "42", the leading number of the memo. Typing "-5.555" should then give "-5.55", which covers a negative value and the same truncation. Whether the memo column really uses two decimals is worth a look in the editor before I commit to that expectation.

The right-button case is simple. I start at column 7, row 2, right-click the viewport at the centre of column 12, row 6, and check that the column and row are still 7 and 2. A left click moving the cursor is fine, but the context-menu button must not.

The performance test is the delicate one. I grow SG1 with yorozu::appendNumberedRow 970 times and fill columns 7, 10 and 12 on every row after the first. I call recalculateAll and refresh the model, turn memo off, and then time twenty lines of quantity, unit, price and cost entry starting at row 500. I move explicitly to column 10 of each next line, because Return on the cost column goes to column 1. A wall-clock bound is flaky on slow CI, so I keep it generous at 5000 ms and record the actual figure with RecordProperty so a trend stays visible. I also check results: column 14 of row 500 should be 12 × 3400 = 40800, and column 15 of row 519 should be 25200. The timing only means something if the recalculation actually ran. I put this test in its own anonymous namespace block after the others, so the heavy setup stays apart from the quick tests.